The display timer drives one graph painter per deck, and in a real run both decks follow their curves at the same time. Our painter benchmarks cover only one painter: still views, wheel and pan steps, and the input's wait on the curve lock. None of them shows what a display tick costs when both decks' live curves grow and both painters draw a frame. Qt's raster threads are also left out of that cost. I want a benchmark of that two-deck, tick-by-tick case, so that work on the painter's per-frame drawing can be judged against a realistic load.

The benchmark file renders single frames of one painter into a 1900 x 500 picture. It covers the default and densest views during a run, a 30-minute run zoomed out (still, a wheel step, a pan step), and the lock wait during a back-fill. Nothing in it follows a run from its start with two decks at once. That is the case I am tuning the painter for: ticks that change nothing should not repaint, and the curve layer should scroll instead of redrawing whole. I need a number for it before and after.

I'll add BM_TwoPaintersFollowingRun. Deck A goes through the same configure and makePainter path as the other benchmarks. Deck B needs its own setup so its painter draws the same kind of picture. That means a processing buffer on INPUT_B, a BPM samplerate taken from B's input sample, the phrasing list and the wav copied from A, and a QWPainter on INPUT_B / INPUT_2. That painter is resized to 1900 x 500 and initialised like makePainter does: refreshListManagePhrasing, refreshVariable, initGraph. The reference curves are filled once before the loop with different shapes, since in practice they are loaded before the run starts. The live curves then grow each iteration. Run mode and current-timer autoresize are switched on for the run and off afterwards, so later benchmarks start clean.

Each iteration is one display tick. With timing paused, I advance `now` by TICK, compute how many points at step RATE / 300 fall before it, and append only the new range to each main curve. I also set both decks' current samplerate to the truncated time. Then I resume timing and render both painters into their images. I render directly rather than going through refresh. That way every iteration measures the drawing work, and the new early-out in refresh, which skips update() when the frame inputs match, cannot hide the cost. Whether the scrolling layer then does less work per tick is exactly what the number should show. On some ticks `last - next` may be zero. SyntheticCurve::fill with a count of zero probably does nothing harmful, but I still need to check that.

I'm choosing the timing mode on purpose. Painting goes through Qt's raster engine, which may use worker threads. Thread CPU time would miss that work, so I use MeasureProcessCPUTime together with UseRealTime. The report then gives wall time per tick alongside the whole process's CPU. At a 120 Hz tick, 1200 iterations cover the first 10 seconds of the run, and I'll put that in a comment next to the registration. I'll report in milliseconds like the other painter benchmarks.

The header comment of the file lists what it measures, so it needs a line for two painters following a run tick by tick. I'll rewrap it while I'm there.

A benchmark doesn't assert anything, so correctness has to come from tests. The refresh early-out needs a test showing that idle ticks paint nothing, while a new point or a moved window does paint. The scrolling layer needs a test showing that a painter following a run gives the same picture as one drawn whole. That should hold across new points, a selection made while the window is held, and a resize. The benchmark just has to run the two-deck path without touching state that the other benchmarks rely on.